When the sandbox server gets a `--pasta` that doesn't exist, for example because of a typo, it should refuse to start and say so plainly. Today it quietly carries on as if that path were a real installation. It should also hand back absolute file addresses, so those still work when the caller runs from a different directory.

Today `--pasta` takes the value from `next()` exactly as typed. When it is non-empty, `SandboxConfig::fromInstallation(pasta)` runs and `Implantacao.ini` is read from that folder with no check that the folder exists. A mistyped folder then probably leads to an empty or default configuration instead of a clear error. The addresses the server writes back name files by path, so a relative `pasta` produces relative paths. Those paths only make sense from the server's own working directory.

I'll make `pasta` absolute at parse time, which matches how the CLI already handles `--pasta`. Inside the existing try block I'll throw a runtime_error if `fs::is_directory(pasta)` is false. The message should say "não existe" and include the path. The CLI gets the same guard, and its test checks for exit code 2, the "não existe" message, and that the folder was not created. A similar test for this server should confirm it refuses a missing folder and doesn't create it, though I still need to check what exit status its catch produces.